The disk model keeps its yes/no flags (a track's `Present` and `RawValid`, a sector's `Used` and `DataOk`, and disk-wide settings such as `KeepRaw` and `UseBaseTrack`) as byte values. Code and tests mix 0xFF, 1 and 0 for them: some checks compare against 0xFF, others only against zero. That makes it unclear which value means "set", and one stray value can break an exact comparison. These flags should be plain true/false values everywhere, with every test stating the truth of a flag directly instead of comparing it to a magic byte.

Today the tests treat these flags as bytes. Some set `Present = 0xFF` and later assert `EXPECT_EQ(sector.Used, 0xFF)` or `EXPECT_EQ(edited.DataOk, 0xFF)`. Others assert only non-zero, as in `EXPECT_NE(Disk().GetTrack(1).Present, 0)` in the progress test. `CountSectors` is even fed a `Used = 1` next to two 0xFF slots to show that any non-zero value counts. Once the fields become `bool`, an exact comparison with 0xFF can no longer hold, since true compares as 1. The `!= 0` and `== 0` forms would still pass, but they read as byte checks and hide what is meant. So I am switching every such assertion to `EXPECT_TRUE`/`EXPECT_FALSE` (and the `ASSERT_` forms), and every assignment to `true`/`false`. That includes the progress test's loop that clears tracks 10 to 159 and the checks that Greaseweazle-read sectors have `DataOk` set.

I prefer `bool` over a named constant such as a "set" byte because the only question the code ever asks is whether the flag is on. The mixed 0xFF/1 values show that a byte invites drift. One edge case is the `CountSectors` test. With `bool` it can no longer show that "any non-zero value counts", so it now just sets three slots and still expects a count of 3.

Beyond the tests, anything that reads or writes these flags as bytes probably needs a look. That includes loaders that stored 0xFF, savers or image formats that put a flag byte on disk, and places that compare with 0xFF. On-disk output must stay byte-identical. The tests should pin that down: the loaders still mark tracks present and sectors used and data-good, a cleared last `Present` still shortens the PRO output while a cleared middle track leaves the TRD output at full length, and the removed, added and edited sectors carry the expected flags.